The kit's session start still parses the whole command line itself. It also prints help and version text, and it hard-codes "velloquard" in the sysop's messages, including the drop-file hint. So the door has to strip out its own options (featured name and phone, log) before handing the rest to the kit. The kit should only start a session from settings the program gives it. The door should own its command line, its help text and its wording.

Right now od_init takes the raw argument vector. It works out the program name from args[0] and calls parse_options. It handles a bad option (exit 64), --help and --version itself, and only then reads the drop file. critical_error prints "velloquard: ..." and a fixed hint about --local and -d. Meanwhile run_door pre-filters its own options with take_door_options, and that function prints its own usage line. That gives us two parsers, two places where a usage error is printed, and a kit that knows the door's name.

I will give od_init a settings struct instead. It carries the program name for messages, the parsed kit Options, and the drop-file hint to print when someone seems to be running by hand. An empty hint prints nothing. The kit header then needs options.hpp. Parsing, help and version move to the door, which builds these settings after its own parse. od_init then ends only with KitEnd(0) for an unreadable drop file and KitEnd(64) for a folder it cannot enter, so the header comment should say that. I will also make Kit take SessionSetup by const reference, since with_io copies it anyway. The options tests move to the door side. They should check that bad options, --help and --version are handled before od_init runs, that messages use the given program name, and that an unreadable drop file still ends with 0.